Today the meter's frame decoding reaches straight into the window while it runs. It beeps, toggles the overload text, restarts and pages the chart, sets the min/max captions and resets the link watchdog in the middle of decoding. It also reads the limits, limit check boxes, fill option and chart-live flag from a mix of meter state and window callbacks. That makes a decoded frame hard to test and hard to reason about. I want each frame to take the user's settings as plain input and return everything it would do as one value. The window should change only when that value is applied.

Right now the update sequence drives the window through the meter's window interface as it goes. `checkLimits` compares the reading against `MaxLimit`/`MinLimit` stored in `ReadingState`, asks the window whether the check boxes are ticked, then calls `MessageBeep` and `setOltextVisible`. `updateMinMax` calls `ShowSeries` and `BtNewClick`, choosing the series from `BtFillChecked()`. `addChartPoint` appends to both series and, when `ChartLive == 1`, turns the chart to its last page and formats the page number into `Bt10` with `to_chars`. `showLinkAlive` and `applyFrequencyMode` also call into the window. So one frame is a long chain of side effects, and the user's settings come from two places.

The fix I'm making has the decoder take an input struct with the limits, both check boxes, the fill option and chart-live. It returns a result value that lists what the frame wants done. That covers whether it decoded, the frame and memo line, optional USB text, an optional frequency axis span, an optional alarm, an optional new series, the min/max captions, LCD model, gauge, log offer, bar, chart point, whether to follow the newest page, and any failure. Routing each call through a recording window would also work. But it keeps the coupling, and tests would still see effects while decoding is still running. A value can be checked before anything is applied. The window then applies it in one place, in `TFCOMM::applyFrame`.

The move leaves some state behind in the window. `LinkIdleTicks` no longer belongs in the meter state, so the watchdog counter lives in the window and is reset when a decoded frame is applied. The LCD the panel renders becomes the window's copy of the frame's LCD. The page caption is built with `QString::number` in the window, which retires the `charconv` use. The frequency axis carries only the span, and the window sets it to minus and plus that value. `TFCOMM` drops its forwarding members (`showCONok`, `setUSBtxt`, the check-box getters) and gains a function that gathers the inputs from `m_Panel3` and `m_Chtshow` for each byte handed to the receiver.

Edge cases need care. The LCD and USB text are applied even when a frame is not decoded, and everything else only when it is. The alarm stays optional, so a frame without a reading leaves the overload text alone, while a decoded frame always sets it and beeps only when it is true. A new series is reported only when the unit or the point position changes. Following the newest page must only be requested while chart-live is on. The bar is still clamped to its range when drawn, so a value past either end lands at that end.

The test rig needs a user-inputs field on its window and an apply step that returns any failure. The existing tests switch to setting limits, boxes, fill and chart-live through those inputs. The chart-live loop becomes a `bool` rather than `0`/`1`.

One new test should pin the core promise: decoding alone changes nothing on the window. No decoder run is counted and the max text is still empty. For a 500 reading with an upper limit of 100 and its box ticked, the result carries the alarm, series 0 because fill is on, a "V" unit caption, the LCD showing V with a 5 in one digit, a gauge of 50 plus the gauge zero, a bar of 5, a chart point of 500, no page following, and no failure. Applying the result then counts one run, shows the overload text and sets the unit caption.